In the article list's filter bar, the search box does not grow the way it should when the window is widened. Wider windows should give most of the extra width to the search box, up to its maximum, with the leftover width collecting at the end of the row. The spacing around the open-only checkbox also feels too loose.

Right now build_filter_bar adds search_field_ with stretch factor 1 and ends the row with addStretch(1). Because the two stretch factors are equal, any surplus width is split evenly between the search box and the trailing stretch. The search box therefore grows only half as fast as it could. Its maximum width probably limits it anyway, so I would rather let it take the larger share until it hits that cap. Raising its factor to 3 against the trailing stretch's 1 does that, and it keeps the trailing stretch, which soaks up whatever remains once the search field reaches its maximum. Removing the trailing stretch would instead spread leftover width across the checkboxes or push them apart.

While I'm in this function, I also want to tighten the spacing. The fixed gap before open_only_check_ goes, and the gap after it drops from 8 to 4. The maximum width for the search field is probably set in build_search_field, and I should check that it is. A layout test should confirm that when the row is widened, the search field takes most of the extra width, it never exceeds its maximum, and the checkboxes stay packed together on the left.